Scans of large disks turn up many tiny or enormous fragments and thumbnail-sized pictures that users do not want, and today every found item is written. Users need to set a minimum and maximum item size and a minimum picture width and height; items outside these bounds should be counted and skipped, not written. Each job should also be able to leave a report of what it found: written items, filtered ones, and duplicates. A duplicate should point at the file its first copy went to, and the report should optionally give an MD5 beside the SHA-256. Today a dropped duplicate leaves no trace beyond a count.

Right now `takeFoundItem` does one check. When `dontSaveDuplicates()` is on, it inserts the item's digest into `streamDigests_`. If that digest was already there, it calls `countDuplicateDropped()` and returns, so the repeat disappears. Everything else goes into `images_`, and `writeFoundFiles` writes it through a local `WriteAtomically` (mkstemp, fchmod, `renameat2` with `RENAME_NOREPLACE`). The only thing told about an item is `notifier_.fileWritten`. No size or picture filtering happens anywhere, and nothing collects a per-item record that a report could be built from.

Filtering should happen when an item is taken, before the duplicate check. That order matters. If filtered bytes never reach `streamDigests_`, a later identical item is not a "repeat of something saved": it is filtered again and counted again, which is honest. The bounds come from the new preferences, where 0 leaves a bound out. For pictures I read only the header. A picture whose size cannot be read is kept, because losing a real picture to a parser gap is worse than keeping noise. In list-only mode a filtered item is still shown, marked as filtered. It stays in `images_` with its filter reason and takes no numbered name, so the names of the items that would be written match a real run.

Repeats are harder. A repeat's row should name where its first copy went, but that path is only known once `writeFoundFiles` has numbered and written the first copy. Reporting the repeat at take time would give it no destination. So I keep the repeat as a record in `images_` with its bytes stripped (`withoutBytes()`). The record is handled in order during writing or listing. I also keep a `copies_` map from digest to final path (or list name) and MD5, filled as each original is written. Because the records carry no bytes, a file full of repeats could grow `images_` without bound. Once `kMaxWaitingRecords` records are waiting, I flush by calling `writeFoundFiles`. If the job stops before a first copy is written, its repeats find no entry in the map and are not reported at all. That beats pointing at a file that does not exist.

Since repeat records have no data, `item.size` has to be set from `data.size()` when the item is first taken, and displays should read `item.size` instead of the buffer length. Writing and listing share one completion step: compute MD5 when `reportMd5()` is on, tell the notifier, tell the report, and record the copy. The atomic-write helper moves out to a shared place, probably because `report.xml` needs the same no-replace write.

The constructor now takes the `JobReport`, and the controller has to pass one. The controller's `countDuplicateDropped` goes away and an `itemsFiltered` counter comes in. The notifier needs ways to show repeated and filtered items, and `beginJob` must reset `copies_` and the filtered count. Callers that set `item.repeat` themselves skip the filter. That deserves a look, but it should hold as long as a pass marks a repeat only when `alreadySaved` is true.

Tests should cover the size bounds exactly: just below the minimum is filtered, at the minimum is kept, above the maximum is filtered, and 0 disables a bound. They should check that an unreadable picture header is kept, and that identical filtered items are each counted as filtered, not as duplicates. A repeat's row should carry the first copy's final numbered path and MD5. Filtered items listed in list-only mode should not consume names. More than 4096 repeats should still be reported in order, and stopping mid-job should produce no repeat rows for unwritten originals.